When names are typed quickly into an add row for tasks, daily tasks, task lists or projects, each add starts while the previous one is still running. The adds overlap and may be stored and shown out of order. Adds should run one after another, in the order the user typed them.

Right now addTask and addDailyTask in ScheduleProjectsPaneViewModel start the add at once and call finishAfter on its result, so the action finishes once the reload ends. Because the add row stays open while an add runs, a second name can start its own add before the first one's reload is done. Nothing orders the adds, so they can land and show in any order. ProjectsViewModel's addTask, addTaskList and addProject have the same problem. I'll give both view models an AddQueue member, m_adds, and enqueue a lambda that starts the add, along with the action. Each add then starts only after the previous one has finished. The refusal path stays as it is: without use cases, the action is refused with its reason before anything is enqueued.

The lambdas run later, so they must capture values and not references. That means the entry dereferenced by value, the entity taken from the list or project item, and the title or name. Capturing this is probably fine because the queue is a member and dies with the view model. The header comments should say that adds run in the order typed. A test should hold the list's reads and fire three adds. While the first reload waits, only the first add should be stored and no action should be finished. After the hold is released, all three actions should finish and the tasks should appear in the order typed.